The main window class carries all the settings-file machinery itself. That covers loading and saving the ini, the line count, the ini path, the GUID helper, the first-start check, and the mask of values already loaded back. The class is already huge, and this code has nothing to do with windows. Every file-menu command, the options dialog, the country choice and the language loading still need to write the settings the same way they do today, with the same error reporting and the same saved-state behaviour. That state should live in its own part, owned by the window and reachable from it.

Right now frm_merovandilstek declares charge_ini, Sauve_ini, CreateGUID and premier_démarrage_requis, and it holds nb_lignes_ini, chemin_ini and valeurs_chargées, while its header defines the LoadedValue enum. Its header also defines StartupError. Every caller reaches these as members. In this file that means copy_first_pond_region, Enregistrer_fichiers and the menu handlers for load, new, save-as and import. Each one calls Sauve_ini() right after settings().set_saved(false), or at the end of a save. The window's interface stays crowded with persistence details that no view code needs.

I'm moving all of that into a separate settings-file object and exposing it through an accessor, settings_file(), alongside settings(). An enum and struct that other files also use don't belong in the window header, so LoadedValue moves with the settings file. StartupError gets its own header, window/startup_error.h. Every call site becomes settings_file().Sauve_ini() and includes settings/settings_file.h. This file needs nothing more than that include and the rewritten calls. The call order stays exactly as it is: set_saved(false) first, then the save, and in mnu_nouveau_Click the save both before the unsaved-records question and after Charge_qvr. Sauve_ini's return value and its failure message should behave exactly as before. Enregistrer_fichiers still ignores that result and returns written.

Other places need the same treatment. The options, country and language files call Sauve_ini, and restore_view_check_marks writes into valeurs_chargées. While I'm touching charge_lng, I'm making it return an optional StartupError instead of throwing. Its callers will need a look so they check that result. Tests should pin down two things. First, each of these commands still writes the ini when the settings are marked unsaved. Second, a failed write still leaves the saved flag false.